The history records `_DetailBetInfo` and `_RaceBetInfo` are named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so they could collide with compiler or library names. They should get ordinary names, with no change in behaviour.

In C++, a name that starts with an underscore followed by an uppercase letter is reserved in every scope. Our two history structs use that form, and they are used widely: in the header declarations of `DetailOf`, `TicketText`, `HitMark` and `DetailGridOrder`, in the `TVoteHistory` members and accessors, in the CSV export, in reconciliation, in the tests, and in this file's `LineAmount` and `TSafetyFigures::ContextFor`. I plan to drop the underscore, so the types become `DetailBetInfo` and `RaceBetInfo`. I considered leaving a type alias under the old name as a bridge, but that would keep the reserved identifier in the code, which is the thing to get rid of.

The rename is purely mechanical. Field layout, `balance()`, and the padding to 24 items before `DetailOf` all stay as they are. Every use has to change together, or the build breaks. Once it compiles, I still need to search the whole project for any leftover underscore spellings. The existing tests cover this: they only need the new spelling, and they should pass unchanged. No new test is required.